The ledger window (発行履歴) freezes whenever the ledger is slow or unreachable. Opening it, sending the waiting records, voiding an entry, exporting CSV or PDFs, opening a PDF or a slip: each call blocks the window until the ledger answers. While another program holds the ledger the window does not respond at all. If the ledger cannot be opened, the user gets no explanation and has no way to try again. The window should stay responsive and say what it is working on. It should refuse a second command meanwhile. When the ledger is away, it should say why, offer a retry, and still show what waits on this PC.

Today the constructor calls applyConditions() on the assumption that the ledger is already open. Opening it is the caller's job, done synchronously. Every command runs on the UI thread: the send button calls browser_.sendWaiting() and then re-searches, and showWaiting() asks browser_.waiting() for a count. showSummary() calls browser_.sales(), which is a second trip to the store each time. openPdf(), openSlip() and voidEntry() all return their answers on the spot. If the store waits on a lock held by another program, the dialog stops painting until the lock is released. The search itself already goes through the worker and the model, so only these side paths block.

The browser is moving to a worker-only form in which every call takes a context object and a callback. The window has to follow it. I move opening into the window as openLedger(), which calls browser_.open() asynchronously. On success it sets ledgerOpen_, hides the away row and applies the conditions. On failure it goes to showAway() with the reason. The same openLedger() serves as the handler for a new 再試行 button, so the first open and a retry take the same path. The away label is an AnnouncingLabel so that screen readers hear the reason.

I could have disabled the whole dialog while a command runs, but then the user could not close it or even read the table, and the focus would jump. Instead I keep a list of the command buttons, commands_, and add setBusy(what). A non-empty text disables those buttons, sets a busy cursor and puts the text in the summary quietly. An empty text enables them again and, if the ledger is open and no search is running, restores the summary. 閉じる stays out of the list on purpose. Every command's callback clears the busy state before it does anything else, except that a successful open first sets ledgerOpen_ and hides the away row. Voiding copies the chosen LedgerEntry before the modal VoidDialog runs, because the pointer into the model may not survive a reload while the void is out.

While the ledger is away, the table shows the queued entries that waitingEntries() returns, through the model's showWaiting(). chosen() then returns nullptr, so opening a PDF or a slip, or voiding, does nothing with an entry the ledger does not have yet. applyConditions() and showSummary() return early when the ledger is not open. That keeps a typed condition from replacing the waiting rows with a failed search. The sales line says it was not tallied rather than showing zeros. The waitingEntries callback also checks ledgerOpen_, because a retry may succeed before the callback arrives. After a send, I open the ledger again if it was away, since the server may be answering now. Otherwise I just re-search. Sales now come from the model's last search result instead of a separate store read, so the figures always match the rows shown.

The header needs away()/retry() accessors for tests, openLedger() made public, and the new members added. The test fixture no longer opens the browser itself. Its searched() has to pump the worker several rounds: opening, then searching, then the waiting count. Slip-opening tests need a pump after each openSlip() call.

A test should hold the ledger lock from outside, start a void, and check that voidChosen() returns quickly. While the lock is still held, the summary should read 取り消しています… and the 取消 and CSV出力 buttons should be disabled. Once the lock is released, the void should show in the table. Verifying the store has to use a fresh connection, because the void went through the worker's own connection.